Saving a sprite file while objects are open currently writes only the sprites. The open object file is left behind, so the pair can end up out of step. A save should write both files together as one pair. The objects should land beside the new sprite file, or take the sprite file's name with .dat when there is none.

This header already declares objectFileBeside. It finds a .dat next to a sprite file, with any case of the extension, and returns an empty string when there is none. The editor core's pair save needs to know where to write objects when none exist beside the target. In that case I take the sprite path and swap its extension for .dat, so "Client.spr" becomes "Client.dat". An existing file beside the target still wins, so its name and case are reused. I am calling this objectFileFor.

fileNameOf currently lives privately in the object commands as a QFileInfo helper. The core now needs it for messages such as "Tibia.dat cannot be saved as…", so I am moving it here. It will go through the platform path conversions, so it no longer depends on Qt. The Qt copy goes away. Tests should cover the fallback naming, preferring an existing beside file, and a failed save that writes neither file.